When a laboratory sends several samples under one key, the comparison pairs examinations with the same key in the order they appear. An inserted or reordered block then shows up as spurious changes. Pairing should instead match examinations by fewest differences. A changed examination should also say what its old key was, and name its sampling point and sampling time, so a person can recognise it. The table-driven test should verify all of this.

The test helper Describe builds a TDifference's key text by looping over d.Key inline. The comparison now reports more for each difference. TDifference gains an OldKey, which is filled only when a changed examination's key changed, and strings SamplingPoint and SamplingTime that come from fields 16 and 22 of its block. The report text now renders "(vorher …)" from OldKey. TCase gains an OldKey expectation that is empty unless the key changed. To compare against it, I split out a Describe overload for TInvestigationKey. The TDifference overload then reuses it for d.Key, and the key format stays exactly as before. Every existing case keeps its expected strings, and an empty OldKey describes as an empty string, which matches the default.

In the TableOfCases loop I now check each difference as well as collecting it. Describe(d.OldKey) must equal c.OldKey. SamplingPoint and SamplingTime must end in "f16" and "f22". That assumes the Block fixtures fill each field with text ending in "f" plus the field number. I should confirm this in the case builder. I use a string_view ends_with so the block-specific prefix doesn't matter, and I stream the actual value on failure. The new cases cover an insert in front of a repeated key and a swap within one key. They pin down that the new pairing yields one added examination and none changed for the insert, and no difference for the swap, rather than a cascade of spurious changes.